The ISO reader handles damaged images badly in two ways. An image cut short, such as an interrupted download, fails to open as soon as any file or directory runs past its end, even though most of its contents are intact. Meanwhile, folders the walk stops at silently show as empty, with nothing to say the image is broken. These are a folder that points back into the tree (a loop) and folders past the directory read budget. The reader should open such images and list what is whole. It should report the damage alongside the listing, so that callers can tell a sound image from a damaged one.

Today the walker drops a folder without a word when its start block is already in `seen_` or when `budget_` has run out. The folder keeps its entry and shows as empty. The tests pin only that: `LoopsEndAsEmptyFolders` checks the paths, and `DirectoryReadBudgetSkipsTheRestSilently` says so in its name. A different class of damage is treated harshly instead. A file whose extent lies past the image, or a directory past the end, makes `OpenImage` return `ErrCorrupt`. `RangesOutsideTheImageFailTheOpen` covers three cases of this. So one missing tail block costs the whole listing, while a real loop costs nothing visible.

The key point is that a sound image never meets either walker guard. Its directories are disjoint and fit inside the image, so together they stay far below 4 x the image + 1 MiB. Whenever a guard fires, the image really is damaged, and saying so is accurate rather than noisy. Past-the-end data is the same kind of damage, but it only costs what it holds. The reader can therefore keep the listing and attach a report.

Two other shapes are possible. One is to keep failing the open, which throws away readable data. The other is to add a flag per entry, but that does not fit a loop, which belongs to the walk rather than to any one entry. I'll have the iso `Reader` implement `DamageReport`, so `Damaged()` returns a single `Damage` value. The walker notes each stopped folder in a skipped list on the tree: the loop message names the folder and the block it points back to, and the budget message names the limit. The reader then builds `damage_` from the listing, the image size and the volume length recorded in the descriptors. A file whose data runs past the end stays listed, and `Open` refuses it alone with `ErrCorrupt`.

Some edge cases need care. If the listing ends up empty and the image is damaged, the open should still fail, because nothing would be gained by succeeding. I'll keep the 4 GiB directory case as a hard failure. No mastering tool writes a directory that large, so its size can't be trusted to read past, and its message about the 67108864 limit stays as it is. Several loops in one image should probably fold into one message that names the first and counts the rest. Because the damage is not tied to any entry, its `Ref` should be -1.

Other parts of the project have to move with this. The header comment should describe what a damaged image keeps. The Rock Ridge moved-folder cases should name their damage, or none for the sound case. The interop listing helper should assert that images made by real tools report no damage, which guards against false alarms.

In this test file, the three-case test shrinks to the directory over its size limit. The cases for a file past the end and a directory past the end no longer fail the open, so they need their own tests of the new behaviour. I still need to check where those tests should live. The loop test should check that the message contains the text for "A/B/BACK_TO_A", the "(그 밖에 디렉터리 1개)" count and `Ref == -1`. The budget test should check for the read-limit message. The deep-chain loop test should check that the damage mentions "고리".